With --elasticity, the elasticity_fuel and elasticity_co2 columns in the CSV output are missing whenever the figure is undefined, for example when a run fails or the base is 0. Tools reading the CSV expect fixed columns, so both columns should always be present and left empty where no value exists.

In RunStudy, for each minus/plus pair of rows, the loop over rows calls row_cell with "elasticity_fuel" only if eFuel holds a value, and the same goes for eCo2. When a run fails or a base is 0, the optional is empty, so that cell is never added to the row. The header is probably built from the cells that occur, so a study where no figure is defined (three ticks, no distance, no l/100 km) has no elasticity columns at all, and readers that index by column name break. I keep row_cell for real values and in the else branch add a cell with that name and an empty string directly to rows[r].cells, so the column is always written and its value is blank.

This code only runs when elasticity is requested, so the plain output does not change. I still need to check how mixed rows line up against the header. The test runs a three-tick study varying Massa=1100:1300 with --elasticity and checks that the CSV header contains ",elasticity_fuel,elasticity_co2" in that order, even though neither figure is defined.